In the info dialog (TDlgInfo), the symbol button on a symbol's panel shows the symbol number but is disabled, so there is no way to change a placed symbol's symbol from there. Pressing it should open the symbol palette with the current symbol already picked. A pick should update the button, a cancel should leave it unchanged, and "&Değiştir" should then hand on the chosen number with the other fields.

Right now ModelessForm::MakeWidget builds a Type::Button field as a QPushButton that shows the field's value and is always disabled. The comment there says this is because the symbol palette was not yet at hand. The palette does exist behind TVarnMDIFrm: ShowSymbolDialog calls symbolDialog_->PickSymbol and redraws the windows if the library changed. Other code can reach it through the frame's symbolDialog() accessor, but the form holds nothing that calls it. So I will give ModelessForm::Hooks an optional chooseSymbol callback that takes the current number and returns a chosen one, or nothing on cancel. The button is enabled only when that hook is set, and on a click it asks the hook and rewrites its own text. Because the button text is the field value, "&Değiştir" then hands on the new number with no extra wiring. I prefer a hook to passing the frame's symbolDialog() accessor into the form, because the form stays decoupled and tests can stub it.

In the frame, ShowSymbolDialog's body becomes a PickSymbol(current) that returns the pick and keeps the redraw-on-change. The accessor is no longer needed. The info dialog gets the hook and the other registered form gets an empty one, so its button stays disabled. The test should check that the hook receives the shown number each time (5, then 17 after the first pick), that a cancel keeps 17, and that the submitted field reads "17".